The simulate command can only fly the one rocket described by its own options, and every recording starts the same way relative to ignition. That makes it hard to produce realistic test flights. We need different flight kinds with varied launch-day air and ejection behaviour, and we need recordings where the pad wait is longer or shorter, including ones where the motor lit before recording began. Users should be able to ask for a named kind and a pad duration, for every output format. The printed truth should also carry the extra facts that the parsers are expected to recover: pressure altitude at apogee, liftoff time, burn time and peak Mach.

Today every simulate path hands options.plan straight to the generator. RunSimulate passes it to sim::GenerateFlight. RunSimulateLegacy passes it to GenerateTessikFlight, GeneratePre098Flight or GenerateOldCsvFlight. So the rocket, the air and the pad timing all come from whatever the command-line options built. There is no way to pick one of the varied flights the sim library can produce, and no way to move ignition relative to the first sample. On top of that, TruthToJson emits burnout, apogee, velocity and deploy data but leaves out apogee pressure altitude, liftoff time, burn time and maximum Mach number. Tests comparing parser output against truth can't check those fields.

I want one place that decides which plan actually flies, so that all four formats agree. I'll add a small helper, PlanToFly, that starts from options.plan. If options.kind matches the name of one of sim::kAllFlightKinds, it replaces the plan with sim::VariedFlightPlan, built from the options' seed, sample rate and file version. The varied plan brings its own rocket, so I copy back sampleCount and profile from the options. That way the length and profile of the recording stay what the user asked for, and only the flight changes. Then, if padSeconds is set, the helper overrides padTimeS. I'm matching on FlightKindName rather than parsing into an enum at option time. That keeps one source of names, and I use the same names to build the CLI::IsMember list for --kind. An empty kind matches nothing and leaves the options' plan alone, which is the default.

I could mutate options.plan inside the command callback instead. But RunSimulateLegacy takes options by const reference, and keeping the options as the user gave them makes the override rules explicit in one function. The helper gets called once per generator call, including in both arms of the pre098/csv-old ternary. Only one arm runs, so the work isn't duplicated.

Edge cases matter most around --pad-seconds. The help text says values below zero, down to -1, mean the motor lit before recording. I'm not validating that range in the CLI. I'm relying on the generators to reject out-of-range values with std::invalid_argument. RunSimulate already turns that into kBadInput, and the legacy path has its own try block, which probably reports it the same way. I still need to confirm that the generators really check padTimeS bounds. padTimeS has to be an optional-compatible field on FlightPlan, since I assign the optional itself. With --kind and --pad-seconds both given, the pad value wins, because it's applied after the varied plan. The same is true of sampleCount and profile.

Elsewhere, sim/varied_flight.h has to export FlightKind, kAllFlightKinds, FlightKindName and VariedFlightPlan with the signature I'm calling. FlightTruth has to carry the four new truth fields for every generator. The Tessik truth conversion is separate and may want the same fields; that still needs a look.

Tests should pin down several things. Every kind name is accepted by --kind and an unknown name is rejected. A given kind and seed produce the same flight whatever the format flag. sampleCount stays the option's value under --kind. A negative pad value yields a recording with no pre-ignition samples, and a value out of range exits with bad-input. The --truth JSON contains apogeePressureAltitudeFt, liftoffTimeS, burnTimeS and maxMachNumber with values consistent with the flight.